GetTextMetrics reports font measurements in device pixels even when the device context uses a scaled mapping mode. Callers that lay out text in logical units get wrong heights and widths. The metrics should come back in the DC's own logical units. MM_TEXT should behave as it does today.

The text output file has two private helpers, LogicalWidth and LogicalHeight. They turn a device pixel length into a logical length by mapping two points through dc.ToLogical and taking the absolute difference. If IsIdentityScale holds, they return the length unchanged. GetTextMetrics, in the font code, copies the realized font's metrics straight through, and those are in device pixels. Rather than write a second copy of the helpers, I'll move them next to DcFont and declare them in the font object header, so the text file and GetTextMetrics share one definition.

The text file then no longer needs <cmath> for them. Its include list takes <cstdlib> along with <mutex>, <optional> and <vector>, which it probably uses elsewhere. The font file needs std::abs too, so its includes still need a look. In GetTextMetrics, each height and width is converted separately, so rounding could make ascent plus descent differ from height. To avoid that, I derive tmDescent as tmHeight minus tmAscent. A test should check that metrics under MM_TEXT are unchanged. It should also check that under a scaled mapping mode the height and average width shrink to logical units, and that ascent plus descent still equals height.